The HTML export's start page can only be produced by writing it straight to the chosen file. Nothing else in the program can get the filled-in text of that page, with the title, author, person and family counts, time stamp and translated labels, without writing a file to disk. Other parts of the export, and tests, need that page text on its own. They need to preview it, reuse it, or check that every placeholder in the "DEFAULT" template section gets filled. The page must still be written to the chosen file exactly as it is today.

Right now WriteHTMLIndexPage sits in the file's anonymous namespace. It does two jobs. It collects the title, author, person and family counts and the stamp, with a TavloImport branch choosing where they come from. Then it fills run.Section("DEFAULT") through FillPlaceholders, using HtmlText-escaped values and CommonTXT labels from Text, and hands the result straight to WriteExportPage. The rendered page is a local variable that never leaves the function. Because the function has internal linkage, nothing outside this file can reach the rendering at all.

The fix is to split building the page from writing it. I'll move the body into a function that returns the string, HTMLIndexPage(const THtmlExportRun&). It goes outside the anonymous namespace so other code can link to it, and it gets declared in a new header, app/html_index_page.h, which this file includes. WriteHTMLIndexPage stays in the anonymous namespace and shrinks to a single call: WriteExportPage(fileName, HTMLIndexPage(run)). Its callers keep their signature and return value, so the export flow doesn't change. The closing of the namespace moves up to just after the wrapper.

I also thought about just making WriteHTMLIndexPage public. That would still tie every caller to the file system, which is the problem. I also thought about passing an output sink in, but returning a std::string is simpler. It fits how FillPlaceholders already works, since it returns the filled text. The placeholder table stays as it is, keys and default texts included. The comment should stop saying the page comes from section "DEFAULT", since that detail now lives inside the builder.

Some edge cases. HTMLIndexPage reads TfrmMainForm state and translated texts, so whoever calls it has to do so where those are available, just as today. Callers may also need an initialized THtmlExportRun whose Section("DEFAULT") is loaded. If that section is empty, the function probably just returns an empty page, which is what would be written today anyway. THtmlExportRun has to be declared or included in the new header. I still need to check which header defines it, and that the header compiles for outside users.

A test should build a THtmlExportRun with a small DEFAULT template. The template should use each of the twelve placeholders, from [#FamilienbuchBEZ] to [#NachObenTXT]. The test then checks that none of them survive in HTMLIndexPage's output and that text with HTML-special characters comes out escaped. A second check should confirm that the file WriteHTMLIndexPage writes matches HTMLIndexPage's output byte for byte.